The offices map, the clinics map and the map search screen open a "not available yet" placeholder, even though the offices and clinics features already have their data and state logic. Users of the app cannot find an insurer office or a clinic from the cabinet. These three routes should open real screens. The clinics list should be loaded for the signed-in cabinet user's policy, the way the rest of the cabinet works. The other routes that still show the placeholder stay as they are for now.

In the screen registration function, OfficesRoute, ClinicsRoute and MapSearchRoute are all bound to notAvailableYet. Most other routes get a page factory such as DmsPages::lkDms() or loginPage(), or a direct QUrl to a QML file. The offices and clinics cubits already exist: OfficesMapCubit fetches through MapRepositoryNetwork, and ClinicsMapCubit is built with a repository and a callable that yields ClinicsRequestIds. So the pages are all that is missing.

I bind the three routes to page factories from the map presentation layer: officesPage(), clinicsPage(...) and mapSearchPage(). I choose factories over bare QUrls because the clinics page needs its request-ids provider passed in. For the cabinet route I pass cabinetClinicsRequestIds(), which I add in the clinics presentation layer. That keeps the screen separate from where the ids come from, so another entry point can supply a different source later. The map header and the clinics request-ids header need new includes in this file. The other placeholder routes, such as StoriesRoute and the KBM ones, keep notAvailableYet.

A fault row in the fault harness should cover both data paths, one for GET /api/v1/offices and one for POST /api/profile/get-hospital-list. Each row checks that the list keeps the places it already had when a request fails and shows the error message in its snack bar, through mapStateSnapshot and sourceListDataEntity. One case still needs a look: how cabinetClinicsRequestIds behaves when no user is signed in, or when the policy ids are missing.